On X11, a window whose shape switches from an input shape to a bounding mask loses clicks once the compositing manager stops. The input shape set while compositing stays on the window, so the parts drawn beyond it no longer take clicks. The clickable area should follow the compositing manager in both directions, every time it starts or stops.

Today WindowShape::apply sets an X11 input shape through setX11InputShape while a compositing manager runs. When none runs, it falls back to QWidget::setMask, which sets the bounding shape. X gives a window input only where both its bounding and its input shape hold. When the compositing manager stops, the old input shape is never cleared, so the new mask is cut down by the stale input shape. I add resetX11InputShape, which sets the input shape kind to no pixmap, and an m_inputShaped flag so the request goes out only when the window actually holds one of our input shapes. When the window system window is made anew, it starts with no input shape, so the flag clears there. The header comment also needs to say that without a compositing manager the window holds no input shape.

I could send the reset every time on the non-compositing path. Tracking it keeps the path quiet when nothing was set. compositingManagerRuns now asks CompositorWatch, which probably notices changes, but that needs a look. A test should run an X server, start and stop a compositing manager twice, and check at the corners and centre of each rectangle of the region that clicks reach the window.